The same small routines are copied across several source files. Reading an integer setting, copying a name into a caller's fixed-size buffer with truncation, and replacing an owned heap string each appear, written slightly differently, in the PLC base, the device base, the settings reader and the serial attributes. Each copy has its own buffer size and its own null checks. That makes the behaviour easy to drift apart and tedious to fix in one place. I want these operations to live once, in the shared library, with their current observable behaviour kept.

Today this file has its own anonymous-namespace ReadNumber. It reads a key into a VALUE_BUFFER_SIZE (255) buffer with the default "0" and returns std::atoi of it. LoadSettings uses it for the station, visibility, disabled and default-index values, and ReadKinds uses it for each table's row count. GetPLCName copies the collection's name into dest by hand. It returns early on a null name, a null dest or a non-positive destSize, and otherwise cuts the copy to destSize - 1 and terminates it. SetCompanyName makes a new[] copy of the name, or null, before deleting the old m_pszCompanyName. That ordering keeps it correct even when the argument aliases the current string. The device base has a near-identical ReadNumber with a 200-byte buffer and the same truncating copy. The settings reader has its own CopyText, and the serial attributes repeat SetCompanyName's pattern.

The root problem is duplication, not a single bug. Reading a number is really a property of the settings store, so I am moving it onto CInitSetting as a GetInt that takes a default of "0" and parses the value with atoi. Callers then stop choosing buffer sizes for something that yields an int. The string helpers go into a comkit header, because the comkit code (the settings reader and serial attributes) needs them too, and devices already depend on comkit. A shared helper under devices could not serve both. I am keeping VALUE_BUFFER_SIZE here, with a comment, because it still sizes the buffers this file uses when reading a protocol's section values.

Behaviour to preserve has some edges. atoi only looks at the leading number, so a different internal buffer length in GetInt should not change results for realistic values. I still want to confirm that its buffer is at least as large as what GetValue can return. In GetPLCName I keep the null-name and destSize > 0 guards. The old explicit null-dest check goes away, so I need to check that CopyTextCut tolerates a null destination, or that no caller passes one. AssignText must also copy before freeing, so that a self-assignment still works, and it must store null for a null name as the old code did.

Besides this file, the same edit applies to the device base's ReadNumber and GetDeviceName. The settings reader's CopyText becomes the shared duplicate helper. Its constructor taking a path relies on that helper returning null for a null path, where the old code guarded it explicitly. SetInitFilePath and the serial name setter switch to the shared assignment, and the header gains the GetInt declaration.

Tests should pin down several cases. GetInt should return 0 for a missing key, the leading digits for something like "12abc", and 0 for non-numeric text. LoadSettings should still fill the station fields and table counts from a sample section. GetPLCName should truncate to destSize - 1 characters, always terminate, and leave dest untouched when destSize is 0 or the ID is unknown. SetCompanyName should handle null, repeated calls, and being passed its own current value.